The low-level natural-number layer offers square roots with remainder and a perfect-square test, but has no way to take general k-th roots with remainder. Higher-level integer roots and perfect-power checks need this, so the mpn layer should expose it with the same conventions.

Right now the mpn header declares mpn_sqrtrem and mpn_is_square, each mapped onto a __zrvn_ symbol and marked ZRV_NOEXCEPT, and the next section is gcd. Nothing handles k > 2. I want a new "higher roots" section that follows the sqrt pattern: a rootrem entry point taking root and remainder outputs, the source limbs with their size, and k as an mp_limb_t, returning a size much as mpn_sqrtrem does. Computing y^k comes up in the iteration and in checking the remainder, so I also want to expose a power helper that raises a limb vector to a limb exponent with caller-supplied scratch. Keeping it public lets later perfect-power code reuse it.

Things I still have to settle: what the return value means, whether the remainder pointer may be null, and how big the scratch must be. Tests should cover k = 1, k = 2 matching sqrtrem, exact powers giving a zero remainder, and root^k + rem equal to the input right at limb boundaries.